The workstation registers every shortcut key in its table at start-up, whether or not the command behind the key does anything. Commands that nothing has taken over yet still take their key and then do nothing when it is pressed. For example, Ctrl+L is held for InsertLocal and never reaches the editor. A key should be taken only when its command actually has a handler; otherwise it stays free for whoever else wants it. The registered keys should still keep table order and consecutive identifiers, and the existing keys, including Ctrl+, and Ctrl+., should keep working.

Right now ShortcutRegistry::RegisterShortcuts walks the ShortcutTable in the shortcut header and registers every row whose key can be had. The Availability predicate decides that, and a key that cannot be had uses no identifier. Every WorkstationCommands member starts as a lambda that does nothing, so the registry has no way to tell a command that does something from one that doesn't. The result is that a key like Ctrl+L is grabbed for InsertLocal even when nothing handles it. That is the root problem. Once commands start out empty, "has a handler" becomes a question the caller can actually answer.

I'm giving RegisterShortcuts a second, optional predicate, Bound, which takes the command name. I prefer this to teaching the registry about WorkstationCommands or pre-filtering the table at the call site. It matches how Availability already works, it keeps the registry free of UI types, and it can be tested with a plain lambda. A missing predicate admits every row, so existing callers and the default-argument tests behave as before. A row rejected by Bound is skipped just like an unavailable key: no identifier is used and the following rows close up. The shortcut rows are moving into the shared command table header, which probably also supplies the modifier constants. The workstation side needs its own work: calls go through runIfBound, QueryCloseWorkstation is checked before use, and a refresh of the enabled state feeds the predicate. All of that still needs a look as I wire it in.

Because the table moves out of this header, the tests can no longer lean on std::size(ShortcutTable) and an index-by-index comparison against it. I'd rather state the expected order explicitly as a list of the eleven command names, from SavePage to PublishCommand. That way a reordering in the new command table shows up as a test failure instead of being silently followed. A small helper that collects the command names from list() keeps the comparisons readable. The consecutive-identifier loop stays. While I'm here, I'll add lookups for Ctrl+, (188) and Ctrl+. (190) so the indent keys are pinned.

The new test binds only SavePage, StartDebug and StopRun. It should check that exactly those three are listed in table order. It should check that StartDebug gets identifier 2, which shows that skipped rows consume no identifier. It should also check that Ctrl+L and F7 resolve to nothing, so those keys stay with their other users. The unavailable-key test keeps its meaning, but its expected size becomes the explicit list's size minus one.